When the pages chosen in the print dialog are all beyond the end of the report, saving as PDF still writes a file with one blank page and reports success. It should instead write nothing and return an error that states how many pages the report has.

In pdf_olarak_yaz the page loop only counts, in yazilan, the pages it actually draws. After the loop the function ends the painter, resets the PDF writer and commits the file no matter what that count is. If the chosen range misses every page of the report, yazilan stays at zero. Ending the painter then probably still leaves one empty page behind, and the commit reports success. So the user gets a blank sheet and believes the export worked.

I check yazilan right after the existing failure and cancel branch, before the painter is ended. If it is zero, I call bitir() as the other exits do and cancel the save file with cancelWriting so nothing lands at yol. I then return yazim_sonucu::basarisiz with a message that includes s.sayfa_sayisi(), so the user sees why it failed. I treat this as a failure, not as vazgecildi, because the user did not cancel anything. Other exits guard the hata pointer, and whether it can be null on this path still needs a look. A test should choose a range entirely past the last page and check three things: the result is basarisiz, no file exists at yol, and the message gives the page count.